Writing an inspection report freezes the window until the PDF is done, because it runs on the GUI thread. A report cut off mid-write, for example when the program is killed, can leave a broken file. A report folder remembered from an earlier run is used even when it no longer exists or cannot be written to. The environment's temperatures always appear in ℃, even when the table shows ℉ or K. Reports should be written without blocking the window, only into usable folders, and in one consistent unit.

Today `generate_report_pdf` does everything in one member call: it paints the PDF from the request and the held display grab, records `last_report_`, and opens the viewer. The center module calls it directly from the UI signal and toasts the result, so the GUI waits for the painting. `draw_table_row` is a member, so painting is tied to the object. `set_report_path` takes any folder the window hands back from its settings, with no check that reports can be written there.

I'll split the work. A static `write_report` takes the request, the image and the folder, touches no member and no GUI object, and returns the absolute path of the finished file, or an empty text when it wrote none. That lets a caller run it on its own thread. `report_written` then runs back on the owning thread to set the last report and open the viewer. The painting helpers, including `draw_table_row`, must become static, and I expose `image()` so the caller can copy the grab before leaving the thread. Writing goes through QSaveFile, so a half-written file never carries a report's name. Temporaries left by a killed run match "Report_*.pdf.??????", and a static cleanup removes them whenever the folder is set or a report is asked for.

For kept folders, `use_kept_folder` accepts a folder only if it exists and a file can actually be written into it. Otherwise it keeps the current folder and warns with the refused path. Empty text changes nothing. Environment temperatures arrive in ℃ and must be converted to the request's unit. A test should check that the header reads "Environment Temp(℉) Reflected Temp(℉)". A static hook that runs just before painting lets a test hold the writing and check that the window stays responsive. The hook probably needs a mutex in the implementation. Tests should also cover stale-file removal and the refused-folder case.